ZMODEM uploads to rz running behind a Telnet server are much slower than the line allows. The stream keeps pausing for acknowledgements that are already sent but still sitting in the server's buffers, and each 1 KiB subpacket becomes its own write, so the server wakes for every one. Downloads also spend too long handing incoming bytes to the engine. If the connection closes while a download is waiting out its ending after the sender's ZFIN, the transfer should still end as it would have, usually "ZMODEM finished". The ZMODEM status box should share its drawing state with the other transfer boxes.

Today the sender limits unacknowledged data to kZmodemWindow, 128 KiB, and asks for an acknowledgement every kZmodemAckEvery, 32 KiB. That window is meant to keep a damaged subpacket from leaving rz a whole socket buffer of useless data to skip. A Telnet server in front of rz changes this. Its buffers hold more than 128 KiB, so an acknowledgement rz has already sent can sit behind queued data while our window is full. The stream then idles on a fast line. I'm raising the window to 512 KiB and leaving the ack interval alone. That is still bounded, so the reason for having a window holds, but it covers what such a server keeps in flight. I'll update the comment so the next reader knows why the number is this large.

The second cost is the number of writes. An upload slice (kZmodemStreamSlice, 16 KiB) is built from roughly 1 KiB subpackets, and each one goes through hooks.send separately. Each of those wakes the kernel and the Telnet server on the other side. I could make the send hook coalesce writes, but the hook belongs to the session and the peer engine in tests. Batching inside the engine keeps the fix in one place. So ZmodemState gets a batching flag, a length, and a kZmodemBatch buffer of 16 KiB. While a slice is being built, zm_send appends to that buffer and passes it on whenever the next piece would not fit. zm_flush_batch pushes out whatever is left and returns 0 or -1 like zm_send, so a send failure still ends the transfer. Everything outside a slice, meaning headers, ZEOF and ZFIN, must flush first or bypass the buffer, because anything that waits for the receiver has to find its data already on the wire. Clearing the transfer has to reset batching, so a cancelled upload can't leak stale bytes into the next one. The buffer makes ZmodemState 16 KiB larger. That is fine as long as it is not on the stack, which still needs a look.

On the receiving side, zmodem_consume works byte by byte through zmodem_consume_byte, and it also handles detection. I'm adding zmodem_consume_active for bytes that arrive while a transfer is running. It can use a tighter loop and stops where the transfer ends. It returns how many bytes it took, so the caller can pass the rest to idle detection or the terminal. Those trailing bytes belong to the terminal and must not be swallowed.

After the sender's ZFIN, the download waits for "OO" or two seconds before it ends. If the socket closes during that wait, the session currently has no matching way to end the transfer. zmodem_finish_received gives it the ending the wait would have produced: "ZMODEM finished", unless a file was left incomplete.

ZmodemStatusCache duplicated the drawing cache that the new shared transfer status code keeps. I'm making it an alias of TransferBoxCache and including transfer_status.h, so the ZMODEM box and the other boxes share one layout. Any code that reads the old fields by name needs checking against the shared struct.

For tests, the session-level rig runs our engine against a second ZmodemState over a socket pair. It should upload and download files filled with runs of 0xFF, 0x18, '*' and 'B', which Telnet and ZMODEM escape, and compare the results byte for byte. It should check that the bytes after a transfer's end still reach the terminal, and that a close after ZFIN gives the finished message. A unit test should confirm that batched slices come out identical to the unbatched byte stream.